The zip command can protect an archive with a password, but users have no way to choose the encryption scheme, so they get whatever the default is, which may be the weak legacy scheme. The zip command should let users pick the archive encryption. Copy, zip and queued orders should warn when a job ends up with weak protection. Queued orders should keep the chosen encryption so it still applies when the order runs later.

Right now the zip subcommand registers --password, --exclude and --exclude-folder on zip->job, then builds its transform from JobOptions::Transform(). Nothing lets the user pick the encryption, and nothing warns them. I will register the encryption option through a JobOptions helper, AddEncryptionTo(*zipCommand), placed right after --password. That keeps the option name and its validation in one place, so other commands can reuse it instead of each one calling add_option by hand. The warning goes in a shared JobOptions method, WarnWhenWeak(context), called just before Transform() in Copy, in Zip and in MakeOrder. In Zip it has to run on the local copy after options.zip is set to true, because whether the job is weak probably depends on zip mode.

Queued orders also need the scheme to persist. MakeOrder already stores TransformPWD, and now it will store TransformEncryption from transform.GetZipEncryption(). I still need to check the order schema and the code that reloads orders. Tests should cover three things: a password with the default scheme prints the warning, a strong scheme prints nothing, and a stored order reads back the same encryption value.